When one tab is set to a custom playlist and the other tabs still use the service, the update command looks only at the sources. It can report a plain "updated" even though the service's version list never arrived and its catalogues were not checked. The update message should reflect both sides. If the playlist was replaced but the service's catalogues could not be checked, the user should see the "partly updated" outcome, not "updated" or "latest version".

Right now RunUpdateCommand probably reports an outcome built only from the per-tab sources. In the preceding test, every tab is a source and the service's update.php is expected to get zero requests, so that path already stays away from the service. When the tabs are mixed, one playlist tab plus service tabs, the service catalogues have to be checked as well. A failed version fetch, such as a 404 on /ver/5.0/live/update.php, has to count in the final message. Otherwise a replaced playlist reads as a clean "updated" and hides the service failure. I'll combine the two results through the existing UpdateOutcome kinds rather than adding a second message. Source replaced plus service unchecked becomes PartlyUpdated, which I need to confirm exists with that meaning. The service check should run only when at least one tab actually uses the service, so the all-sources case keeps zero requests to update.php.

The new test sets tab 1 to a playlist and makes update.php return 404. It waits for six rows, then changes the playlist body by adding one entry and runs the update command. It asserts that the first message is PartlyUpdated and that update.php was requested at least once. The second check pins down that the service was really consulted, not just assumed. I also need to make sure the combined outcome only emits its message after both asynchronous checks finish.